The client and pet search combos are filled by reading every distinct client name and every active pet name into the list at once. A clinic's tables keep growing, and with a very large client or pet table, opening the search form and refilling the client list become slow and memory-heavy. The combos should open quickly whatever the table size. Scrolling, arrow keys and the wheel should still reach every name. Typing or setting a name that has not been read yet should still find and select it, and substring search should keep working on both database engines.

Today ComboListModel holds one flat list. Reset swaps in all texts and ids in a single model reset, and rowCount and data just index into it. CSearch fills it with a plain SELECT DISTINCT over Clientes and Mascotas, so the cost of opening the form grows with the whole table. The model is fine for short lists. What goes wrong is reading the whole list. I want the model to hold a window of names and read more of it only when asked.

I'll keep Reset for ordinary lists, but make it clear any source and mark both ends reached. That way every existing caller behaves exactly as before. A new Browse takes a source (table, column, optional condition, optional search table) and reads one page. It asks for Page + 1 names, so it can tell whether more exist without a separate count.

The obvious query is ORDER BY with LIMIT and OFFSET, or DISTINCT with LIMIT. Both pay for skipped rows and for duplicates: a name a thousand pets share would be scanned a thousand times. Instead, Names builds a recursive CTE. Each step takes the MIN (or MAX when going backwards) of the column beyond the previous value. Each name then costs one index seek, whatever the table size and however many rows share the name. The same SQL should run on both engines. NULLs are skipped, and the caller's condition is parenthesised and ANDed into both the seed and the recursive step.

Growing the window has two triggers. canFetchMore and fetchMore cover views that scroll to the bottom. A combo's arrow keys and wheel never call fetchMore, though. So data() notices a request within Margin rows of an unreached end and schedules ReadBefore or ReadAfter. It does this on a zero-delay timer, since changing rows inside data() would be unsound, and a pending flag stops it queueing repeatedly. Reading before inserts at row 0. That would pull the visible list upward and trigger another read, over and over, so the combo code needs a hook that scrolls the view back to where it was after top inserts.

Selecting a name outside the window goes through QComboBox's findText, which ends in match(). I'll override match: when the base search fails for an exact display or edit match starting at row 0, it asks the database whether the name exists under the condition. If it does, MoveTo recentres the window on that name and returns its row. The window is really a cache, so const_cast there is tolerable. Matching gives substring hits paged after a given name. On SQLite with three or more characters it uses the full-text search table with a quoted phrase. Otherwise it uses LIKE, or ILIKE on the server, with backslash, percent and underscore escaped.

Elsewhere, the header needs Page, NameSource, the new members (the pending flag mutable) and probably a Complete() that is true when there is no source. DataAccess probably needs a BrowseList, and Populate should accept a fill callback. CSearch switches to browsing, and the schema needs the search tables, with the catalog test ignoring them. Tests should pin down: paging across a page boundary with heavily duplicated names; end detection when exactly Page names exist; ReadBefore ordering; MoveTo's returned row; match finding a name outside the window; and escaping of wildcards in Matching.